The command-line analyser cannot be built without Qt. Its file mode and calculation mode write JSON through Qt's JSON classes, and the file mode takes the Qt-based image writer directly. So a lighter build, such as the one meant for node, still needs all of Qt. I want the analyser to build and run without Qt, with the same `--json`, `--csv` and text output as today. `--image` should only exist in builds that can draw, and the help text should not offer it elsewhere. The JSON lines must stay valid, one compact object per line, with the same fields and values.

Today `ÉcrireJson` in the file mode builds a `QJsonObject` per figure. It holds the file name, the error or null, the precision, the point array (name, textual x and y, numeric vx and vy), polygon, description, figure, messages, lengths and angles. When there is a verdict it adds `reussie` and `verdict`. It then serialises with `QJsonDocument` in compact form. A local `EnQString` converts every UTF-8 string into a `QString` only to feed Qt. The calculation mode does the same for its expression, result, value and error list. `ModeFichiers` also takes an `ImagesFigures*` and calls `Dessiner` on each file it reads successfully. That ties this translation unit to the Qt drawing code even when no image is asked for.

The cause is simply that Qt is the only JSON writer and the only image path in reach. I don't want to keep QtCore just for serialisation. So I'll write the JSON with a small string-based writer that both modes share. It needs a string escaper (`ChaîneJson`), number and boolean formatting, a null constant, and an object type (`ObjetJson`) that accepts later assignment by key. That last part matters because `reussie` and `verdict` are only added conditionally. Arrays become vectors of already-serialised fragments joined by `TexteJson`. Each helper (`TexteOuNul`, `MesuresOuNul`) now returns a JSON fragment as a `std::string` instead of a `QJsonValue`. `EnQString` disappears from both files.

For the images, I'll make `ModeFichiers` take a plain `std::function<void(const std::string&)>` that is called for each figure read successfully, instead of the `ImagesFigures` pointer. `main` then owns the decision. Under `VELMOR_IMAGES` it opens the folder and wraps `Dessiner` in that callback. Without it, the callback stays empty and the `--image` usage, help and exit-code wording drop out through macros. The header for `ModeFichiers` must change its declaration to match and probably needs `<functional>`. Some tests use `std::ranges` algorithms; I'll turn them into iterator-pair `std::count_if`/`std::find_if`. The lighter toolchain probably lacks full ranges support, though that still needs a look.

There are edge cases to watch. The escaper must handle quotes, backslashes and control characters, and pass non-ASCII UTF-8 (French accents, point names) through unchanged. Qt used to do this for me. Number formatting for vx, vy, `valeur` and measurement values must give valid JSON: Qt wrote non-finite doubles as null, and I need to decide the same here. Precision goes through `std::to_string`. That is fine if `Précision` is an integer, which it probably is, but it would print six decimals otherwise, so I'll check its type. Qt also emitted object keys in sorted order. If `ObjetJson` keeps insertion order, lines differ textually but not semantically, so anything comparing exact strings will need updating.

The empty-callback check keeps behaviour identical when no image folder is given: nothing is called. With a folder, drawing still happens only on the success branch, just as before. The Qt-free build must still compile the CSV and text paths untouched.

Tests should pin down a few things. Escaping of a string with quotes, a backslash, a newline and accented letters. Null for a missing error, polygon or measurement list. The verdict fields present only with a target. Integer codes and positions in calculation errors. One compact line per object. A round trip through a real JSON parser is the best guard: it catches malformed output without tying the test to key order. A check that a failing file does not trigger the per-figure callback would also help.